Saving a melody as Flipper Zero music can quietly change it. That format has no length for a double-dotted note, so the writer puts each such note or rest to the nearest length it holds. The file then no longer matches the melody, and the user gets no word of it. After such a save, the notice of what the writer changed should also say how many notes were put to a nearer length. Saves that needed no rounding, and saves in every other format, should say nothing about it. Otherwise users find the timing drift only by listening.

Today SaveChangesText works out what a writer changed by reading the written file back. It can report a tempo the format has no code for, or a title it shortens, and it is empty when the file holds the melody's tempo and title. That cannot catch rounded note lengths in Flipper Zero files. A read-back gives lengths the format can hold, and the function has nothing to set them against without comparing every event. The writer already knows what it rounded. So the simpler way is to carry the writer's own value out of the save and let the text builder use it.

SaveMelodyFile returns a filecmd::Result, and the test expects it to carry a writerValue. For the Flipper save of a melody with two double-dotted events, that value should be -2. I read that as probably a negative count of rounded notes, while plain success stays positive, but the library's convention still needs a look. SaveChangesText takes the value as an extra parameter with a default of 1, so callers that pass nothing, such as the one that runs after Save, still build and mean "nothing rounded". Those callers then need to pass the save's writerValue on. The new sentence is the resource string 2830. It should appear only when the filter is the Flipper one and the value says something was rounded. That check matters because other writers may return values of their own, and a negative number from an RTTTL save must not turn into a Flipper remark.

For the test I build on the sample melody. I add a double-dotted quarter note (key 74) and a double-dotted eighth rest, then save through the filter that SaveFilterForFormat gives for RV_FORMAT_FLIPPER. The save must succeed with writerValue -2, and the text must contain "<2830>". Saving the plain sample to the same path must give a text without it, which pins down that the remark depends on real rounding and not on the format alone. Finally I save the same melody as RTTTL and call SaveChangesText with -2 by hand. The text must still lack "<2830>", and that save must still succeed.

One edge case: the value refers to the save that just happened. The caller must pass the value from that same Result and not a stale one.

While in the file, I also rewrap one long EXPECT_TRUE in the dialog-filter test to the formatter's line width. It asserts the same thing as before.